In the interactive browser (qvdisk -i), deleting only ever acts on the one entry under the cursor. Anyone cleaning up several files or directories spread across the tree has to find each one, delete it and confirm it, one at a time. We want a way to pick several entries anywhere in the tree, see them gathered in one list with their total size and file count, and then move them all to the trash or delete them permanently with a single question. The browser should also be able to turn off the trash, so that d deletes for good.

Today the browser state in this header has no notion of a chosen set. It keeps the view, the stats list used by t and x, and the message line, and the delete flow works from the selected row alone. The session keeps one pending node and its entry_id. Adding multi-entry actions means the model needs a set of marked node ids that outlives a move between directories. A std::set<int> fits. Node ids are stable indices into nodes, and an ordered set gives a deterministic walk when listing or acting. I also need a view for the marked list. It can reuse stat_row and the stats vector instead of getting a new structure, because it shows paths with sizes and counts the same way the largest-files list does. That means widening the comments on stat_row and stats.

The operations belong in the model, not the drawing or key code. toggle_mark marks or unmarks the selected entry and moves down one row, so marking runs quickly. marks_to_act_on has to drop any mark below a marked directory. Otherwise deleting a parent and then a child fails, and the child's size counts twice. list_marks fills stats for the v view. totals_of returns count, size and files for any set of nodes, so the confirmation question and the view title give the same numbers. A no_trash flag lets d fall back to deleting for good.

Edge cases are where marks go stale. remove_node and replace_dir must drop marks on and below the affected node; a rescanned directory keeps its own mark. If the shown directory disappears, the view has to move to a surviving ancestor. browser_init clears the marks. Tests should check that nested marks collapse to the top one, that totals ignore the collapsed children, that removing a marked directory clears marks below it, and that toggling twice unmarks the entry.